The udev rule the program writes copies outside text straight into the file: the adapter's strings, its USB path, the owner and NAME. A newline can end a comment early, and a quote, `$` or `%` can change what udev reads. Every such text should reach the file only in a form udev reads as plain text.

Today `SerialUsable` is the only check. It refuses a serial that is empty, holds a character below 0x20 or 0x7f, or holds one of `*?[]|"\`. In `Text`, NAME, owner and the USB device from `usbPath` go into quoted values unchecked. The comment lines are streamed with whatever the adapter reports. So a product string with a line break can start a new rule line, and `$` or `%` in a value triggers udev substitution.

I want one helper with two uses. For a comment it keeps one line and turns each control character, including Unicode line and paragraph separators, into `?`. For a value it returns the text unchanged, or empty if any character would be read as more than itself. Rewriting `SerialUsable` on top of it keeps the two from drifting, though serials with `$`, `%` or Unicode separators now fall back to matching the USB port.

A NAME that fails `BusNames::IsControllerName` gives no name, so the link becomes `orvane-com<port>`. An owner udev would misread is left out. An empty USB device needs a look where it is used.

Tests should pin these down: a product string with a newline gives one comment line with `?`; a serial with `$` falls back to the USB port; an owner with a quote is left out; a bad NAME gives the com link.